A line source's run tables are passed to the rose kernel as one pointer. The kernel then finds sz0 on its own by stepping kStabilityClasses × nphi past the sy0 block. That means the kernel repeats the table's internal layout, and it would break without notice if the table's storage changed. The table should hand out sy0 and sz0 on their own, and the kernel should take them as given. Results must not change, and sources with no table must still fall back to computing their spreads per pair.

Today `vector_geometry` receives `tables.line_spreads` as a bare `const double*`. For class s it points `run.sy0` at `(s-1)*nphi` into that block and sets `run.sz0` to `run.sy0 + kStabilityClasses * per_class`. The offset of sz0 is a fact about how `LineSpreads` packs each source's vector, but it is written out in the kernel. The only hint of it near the struct is a comment in `line_spreads.h`. `LineSpreads::of(k)` returns just the start of that vector, so every caller gets the same single pointer and has to know that sz0 follows it.

I want `LineSpreads` to own the layout. It should expose `sy0(k)` and `sz0(k)`, with `sz0` computed as `sy0(k)` plus `kStabilityClasses * nphi`, and both returning null where the source has no table. `RoseSourceTables` then carries `line_sy0` and `line_sz0` in place of one pointer. `vector_geometry` takes the tables struct and indexes each pointer by the same class start. I could keep one pointer and add a helper next to the kernel, but that still leaves the layout known in two places. Two pointers keep the kernel simple.

The table-backed branch is chosen only on a line source with a non-null `line_sy0`. Both pointers are null together, so the fallback through `f.spreads.line_sectors` behaves as before. The callers in the wind rose contribution and the test helper have to build the struct with both pointers. The test that checked `of(0)` for a stack needs removing or rewriting, and its comment needs adjusting. A test should pin down that line sources give bit-identical situations with and without run tables.